The killed-run history test fakes its crash. The child opens its own SQLite connection, inserts a row inside an open transaction, and waits to be sent SIGKILL. A real kill or power cut lands part way through a write, and that case goes untested. I want a test helper that kills a child mid-write. The small-disk helper that only the fault-run test has today should also be available to other tests.

The history test forks a child that records a run, a disk and one volume. To stand in for the second volume, the child opens a raw sqlite3 handle, runs BEGIN IMMEDIATE with an INSERT, tells the parent through a pipe, and pauses. The parent then sends SIGKILL. So the kill arrives while the process is idle between statements, not during a journal write, and THistory's own write path is never interrupted. My plan is a support function for forked children. It sets RLIMIT_CORE to zero so no core file is left, restores the default action for SIGXFSZ so the signal kills the process, and then sets RLIMIT_FSIZE to a byte limit. Once any file grows past that limit, the write crossing it kills the process partway through.

The test then checks the size of the -wal file and sets the limit at that size plus 100 bytes. A journal that cannot grow by a whole page means RecordVolume for D is cut off mid-write. If the stat fails, the child exits with status 2. If the write survives, it exits with status 3. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, so a child that exits normally fails the test. TSmallDisk moves out of the fault-run test file into the support header and source unchanged, plus deleted copy operations so one object cannot unmount twice. The fault-run test then uses the shared class, and the mount headers go to the support source.